Two process-wide switches read their environment variable in near-identical hand-written code: the default mode from VXFREQ_MODE ("extended") and planning from VXFREQ_PLANNER ("fixed" turns it off). Each is read once on first use, and a program's own setting wins. Keep that behaviour, but in one place, so the two cannot drift apart.

Today processDefault and planning each load their atomic and, while it is -1, call getenv and strcmp. They compare-exchange the result in so that a value the program stored first is not overwritten, then reload and test for 1. The only differences are the variable name, the matching value, and the polarity. For VXFREQ_MODE a match gives 1. For VXFREQ_PLANNER a match gives 0, and anything else, including the variable being unset, gives 1.

I'll declare one helper in this internal header, environmentSwitch(state, name, value, whenSet), and give it that same compare-exchange body. It returns whenSet on a match and !whenSet otherwise. Both callers then become one-liners and can drop their cstdlib and cstring includes. The definition probably belongs in a source file next to the other vx_detail code, which still needs a look. A test should pin down three things. An unset variable gives true for planning and false for the default mode. A non-matching value behaves the same way as unset. A value stored before the first read is kept, and so is one stored after it.